Playlists often carry catch-up (archive) information, but the parser drops it. This covers the header's catch-up type and days, and per-channel catchup or catchup-type, catchup-source, catchup-days, catchup-correction, and the older timeshift or tvg-rec day counts. As a result the player cannot offer rewinding into a channel's archive. The parser should report these attributes for the #EXTM3U header and for each channel. A channel that has only archive attributes should still appear among the tagged channels. Tags stored before this change must remain readable.

Right now channelTags() slices each channel's #EXTINF line and reads tvg-id, tvg-name, tvg-logo and tvg-shift with attributeValue. It keeps an entry only when at least one of those is non-empty. guideShift() reads tvg-shift from the header line, and only when the text is M3U and starts with #extm3u. Nothing looks at catch-up attributes, so that data is lost before it reaches the tags JSON.

The same set of archive attributes has to be read from two places, the header line and each channel line. So I will put the extraction in one helper in an anonymous namespace that returns a PlaylistParser::ArchiveTags. It gives aliases in priority order through attributeValue's list form: catchup or catchup-type for the kind, and timeshift or tvg-rec for the legacy day count. Each ChannelTags gets an archive member built by that helper. The keep-condition also checks archive.empty(), so a channel tagged only with catchup still appears. A new headerArchiveTags() mirrors guideShift's guard and its stripping of the carriage return. The ArchiveTags struct, its empty() and the new ChannelTags member belong in the header. The JSON writer and reader elsewhere probably need matching fields, and old JSON without the archive column must still parse.

Tests should pin down several things. The header yields kind and days. A catchup-type alias maps to kind. catchup-source survives braces and dollar signs intact. timeshift and tvg-rec both land in the legacy days. tvg-timeshift must not be mistaken for timeshift, which depends on how attributeValue matches the attribute name and is worth a look. An untagged channel stays out of the list, and a legacy five-column entry still reads its tvgShift.